Callers that hold a dissolution temperature that may be missing have to unwrap it themselves before asking for the melting temperature or its display cell. A missing temperature should give no melting temperature and an "error" cell, the same as an invalid one. Every caller should get that without repeating the check.

Today the header declares `MeltingOf(phase, double T)` and `MeltingCell(phase, double T, suffix)` only. The liquidus code is being reworked so that a root on a branch can be absent, and the temperatures it hands on are probably optional. Each call site would otherwise test the optional and build `Cell::Fixed(kError)` by hand, which invites inconsistent handling. I'll declare overloads taking `std::optional<double>` next to the existing ones, both `noexcept`. The optional `MeltingOf` returns nullopt when T is empty and otherwise forwards to the double version. The optional `MeltingCell` returns the error cell when T is empty and otherwise forwards, so the ice-point check and the Celsius conversion stay in one place.

Overloading keeps the name callers already know, and a plain double still picks the double overload. A test should pin that an empty T yields nullopt and an "error" cell. It should also pin that a present T gives the same answer as the double overload, including for ice above the ice point.